The toolbar control behind the main window's time-basis, clock and bearings selectors still supports a toggle mode and a numeric control id, and nothing uses either. Every toolbar works as a radio group with exactly one button pressed. The extra mode forces callers to pass a mode and an id and to read button state as a 0/1 integer, and every click reports an id that no listener needs. I want the control to behave only as a radio group, to answer yes or no to "is this button pressed", and to report just the clicked index.

Today `ToolbarControl` keeps a `std::vector<int> states` with one entry per button. When the mode is `Mode::Radio` and the grid is not empty, the constructor sets `states[0] = 1`. `selectToolbarButton` loops over the vector, setting 1 at the chosen index and 0 everywhere else. `toolbarButtonState` and `setToolbarButtonState` read and write single entries, and in `Mode::Toggle` a click flips one entry on its own. The `clicked` signal carries the `controlId` passed at construction together with the index. The toggle branch and the id exist only to serve callers that are not there. All three selectors are radio groups, and each connection already knows which control sent the signal, so the id adds nothing. I still need to check that the main window's slots never read it.

Since only radio behaviour remains, I store the pressed button as one integer, `pressed_`, and drop the vector. This makes the rule "at most one pressed" part of the data, so no code path can leave two entries set. A vector with a mode check would keep that invariant only by discipline. The mode enum, the id, `controlId()` and the integer-state setter go away. The getter becomes `isButtonPressed`, which returns a bool because 0/1 was only ever a flag.

There are edge cases to handle. An index outside the grid passed to `selectToolbarButton` should still raise every button, so `pressed_` becomes -1. That means `isButtonPressed` has to reject negative indices, or `isButtonPressed(-1)` would compare -1 with -1 and return true. The body checks `index >= 0 && index == pressed_`. An empty grid starts with `pressed_` at -1 rather than 0, so no missing button counts as pressed. The `unavailable_` vector was sized with a plain cast of `columns * rows` to `size_t`, which turns a negative product into an enormous size. I clamp the product with `std::max(…, 0)` and add `<algorithm>` to the includes.

While reshaping the members, I add a trailing underscore to each one. Several constructor parameters (`images`, `labels`, `metrics`, `tipArea`) currently have the same names as the members they initialise. That works in the initialiser list, but it is easy to misread, and inside the body the names refer to the parameters. The tip class's `label` becomes `label_` as well. This renaming touches every member use in the implementation: painting, hover, the tip timer and keyboard handling. Painting and `activateButton` also have to read `pressed_` instead of `states`, and the toggle flip is removed from `activateButton`.

Outside this file, the main window's three constructor calls lose the id and mode arguments, and its handlers must take a single index. Any remaining caller of `toolbarButtonState` or `setToolbarButtonState` has to switch to `isButtonPressed` or `selectToolbarButton`. A search across the project should confirm there are none.

The tests should check that button 0 is pressed at creation, which the bevel test already shows through its pixel colours. A click on button 4 should produce a signal whose arguments are just the index {4}, and afterwards `isButtonPressed` should be true for index 4 only. `selectToolbarButton(99)` should leave every button raised. The toggle-mode part of the click test goes away, and that test's name and the file's comment stop mentioning modes. It would also be worth asserting that `isButtonPressed(-1)` stays false after everything is raised.